The block index gets its bucket-hash width and the number of leading bytes in its repeat test as constructor arguments, even though only two setups are ever used: one for the source and one for the target. Because these values are only known at run time, the build loop and every lookup compute shifts and masks from stored fields. That happens on the hottest paths of the encoder. These two settings should be fixed at compile time, so the source index and the target index become distinct kinds and cannot be mixed up. Behaviour must stay the same.

Right now `BlockIndex` stores `hashBits_`, `capacity_` and `compareBytes_`. `bucketOf` shifts by `32 - hashBits_`, `Chain` and `prefetchEntries` call `keyBits()`, and `buildWith` works out `shift`, `keyMask`, `maxCount` and the leading-bytes mask from those members on every build. The tests build the source index with 21 hash bits and 8 compare bytes and the target index with 20 and 4. I make both numbers template parameters and keep only capacity as a constructor argument. The shift and masks then become `constexpr`, and `bucketOf` can be static. A runtime switch inside one type would still have to branch, and it would still let a target index be passed where a source index is expected.

The source index is probably `SourceBlockIndex`, with 21 bits and 8 bytes, and the target index `TargetBlockIndex`, with 20 bits and 4 bytes. In this file, `searchSource` has to take `SourceBlockIndex` and `searchTarget` has to take `TargetBlockIndex`, and each walks its own `Chain` type. This matches what they already do: `searchSource` compares the 8-byte `leading()` and `searchTarget` loads 4 bytes. `EncodeJob` has to hold the concrete types. The test helper `bucketPositions` has to become a template over the index type. The member definitions move into templates, so the implementation file probably needs explicit instantiations for both kinds, and that still needs checking.

The tests should keep their current expectations: a run of identical zero blocks is indexed once, buckets are capped at capacity, repeats are checked only against the previous block in the bucket, and chunk ends leave out the block that ends at them. They should also still show that the target index treats blocks sharing a key and their first four bytes as a repeat while the source index keeps both.